The program's windows show the generic Windows icon instead of the program's own, in the title bar and the taskbar. The window background's right-click menu can only hold the look's entries (night switch, scale), so a window such as the temperature graph cannot offer its own switch, for example to show or hide readings. Both should be possible.

Today Win32RulesDialog handles WM_CONTEXTMENU on the background only when a look is set, and hands the whole job to m_Look->ShowMenu. No window can add entries, and a window without a look gets no menu at all. I want the base class to assemble the menu itself. It starts from the look's menu (via a BuildMenu on Win32Look, with HasScaleMenu passed through) or an empty popup when there is no look. Then a virtual AddMenuEntries lets the window append its own items. Items come back as WM_COMMAND without a control, which routes through the look's OnCommand first and then the window. If the menu ends up empty I destroy it and return FALSE, so the default handling applies. I use TrackPopupMenu with TPM_RETURNCMD and send the chosen command myself, so one path covers both kinds of entry. The graph window then adds "Show Readings", after a separator when the menu already holds entries, and it persists that setting.

For the icon, I load resource 1 at the large and the small system metric sizes with LR_SHARED, send WM_SETICON for each, and skip it when a program has no such resource. I call this from WM_INITDIALOG so every dialog gets it. Tests should check that BuildContextMenu returns nullptr with no look and no entries, and that the window's entries follow the look's.